Old tags store text with no stated encoding: ID3v1 fields, and ID3v2 frames marked ISO-8859-1. Today the program treats every such byte as GBK, its internal GB18030 text. Tags written by Taiwanese, Japanese or Western programs in Big5, Shift_JIS or Windows-1252 therefore read as garbage and cannot be fixed up or written back properly. The text layer should decode and encode these code pages: strictly for conversion, leniently for display. Encoding must respect the fixed field sizes. GBK must keep passing bytes through unchanged so that existing tags round-trip exactly.

The conversion layer has a `Converter` class wrapping an iconv handle. Its thread-local instances include GB18030 to UTF-8 and back. Its `Run` and `RunInto` take a `bool lossy`. When it is set, an invalid sequence writes a replacement and skips a byte. Otherwise any invalid or incomplete input fails the whole conversion. Nothing decodes from another legacy code page, and the tag code probably has no way to say which one a field is in.

That boolean is too coarse for old tag fields. Old programs cut fixed-size fields at any byte, so a double-byte character split at the end is normal and should be dropped silently. Any other bad byte still means the guessed code page is wrong, and strict decoding should report it. I'll turn the bool into a three-way mode: fail, drop a cut end, or replace. Dropping keys on errno EINVAL, which iconv gives for an incomplete sequence at the end of input. When it happens I set srcLeft to zero, which ends the loop after what has already been written. The replace path keeps its condition of a replacement mode with bytes left. The two existing lossy callers, `ToUtf8Lossy` and `ToUtf8LossyInto`, switch to the replace mode.

For the code pages I'll map them to iconv names. Big5 becomes CP950 and Shift_JIS becomes CP932, not plain BIG5 or SHIFT_JIS: the Windows forms keep the ASCII half as ASCII, so a backslash stays a backslash. Western becomes CP1252 so that 0x80 is the euro sign. GBK maps to GB18030 itself, since the internal text already holds every GBK character in the same bytes. Opening a converter per call would be wasteful. Eight eagerly built thread_local converters would be too, as most threads never touch Big5. So I'll keep a thread_local array of unique_ptrs, two per code page and indexed by page and direction, each opened on first use.

Strict decoding first short-cuts pure ASCII, then runs the page's converter in drop-cut-end mode. GBK goes through GB18030 to GB18030 too, which validates the bytes and trims a cut lead byte. Lossy decoding returns GBK bytes and ASCII untouched, so a tag reads and writes back byte for byte. For other pages it replaces bad bytes with U+FFFD written as GB18030 bytes, because the output is internal text.

Encoding is the subtle part. The limit is in bytes of the target page, and I can't step over CP950 or CP932 characters myself. So I walk the internal text with `CharLength` and convert one character at a time. A character the page lacks, or an invalid internal byte, becomes a single "?". I stop before the first piece that would overflow `maxBytes`, so the cut always falls between characters. ASCII characters skip iconv. GBK and all-ASCII input just take the prefix given by `FitLength`. The header needs the new declarations and the enum, which I'll give a uint8_t base.

The tests should pin down several things. Each page must decode sample text, including Big5 trail bytes that are ASCII letters, half-width katakana, the euro sign, and GB18030 four-byte forms. A cut end must be dropped while a bad byte in the middle fails. Lossy GBK must keep raw bytes while the other pages show U+FFFD. Encoding must turn a missing character into one "?". A byte limit must fall between whole characters in every page, including a limit that lands mid-character.